ParallelFor in the worker pool hands out one piece per claim. With many fine pieces that means many claims and many small body calls. With few, coarse pieces a helper that starts late, or is paused by the system, holds the caller up by a large piece. I want few claims while keeping every taker finishing within about one piece of the others, so callers can ask for finer pieces without paying per piece.

Today each Taker loops on next.fetch_add(1), runs body over one piece's range, and bumps done by one, notifying when done reaches total. Per-piece claiming is what keeps the finish tight, but its cost grows with the piece count. A fixed larger chunk would cut claims but bring back the lag from a late helper. So I'll size each claim from what is left: max(1, (total - first) / (2 * takers)), with takers being helpers + 1 since the caller takes pieces too. Claims start wide and shrink to single pieces near the end. Because the size depends on the current next, I need a compare_exchange_weak loop instead of fetch_add. A failed exchange refreshes first, and I return once first reaches total. done then adds take, and the completion check compares done plus take with total. The range stays count * first / total to count * (first + take) / total, so uneven divisions still tile exactly.

With wide claims the bands code can raise kBandsPerThread from 8 to 32, and its comment needs updating. A test should pin down the width of the first claim (150 for 1200 over 120 pieces with three threads, 250 for 1000 over 100 with one, 1 for 7 over 7), a last range of exactly one piece, and fewer than pieces/2 claims when pieces is 100 or more.